A window saved with the desktop does not always reopen where the user left it. If the saved place is the same spot its form file gives it, for example at 0,0 or on a second monitor, the window is treated as having no place of its own. The window manager then places it, perhaps on the monitor in use. A saved place should always be kept, even when it matches the form file's. A window that is only resized should still be placed by the window manager.

After a form gets poDefaultPosOnly, a later SetBounds counts as giving it a place only when Left or Top actually changes. So a window whose form file puts it at 30,40, restored by LirePosition to 30,40, looks untouched. Its position is left to the window manager, and a desktop saved where the form file puts it reopens somewhere else. Plain SetBounds cannot tell these cases apart: "resized in place" and "placed exactly here on purpose" look identical to it.

I do not want to change SetBounds itself. The "only resized" case, same Left/Top with a new size, must still fall to the window manager. Many callers probably rely on SetBounds meaning "bounds, not necessarily a place". Instead I add a TForm method for a place the program gives as the window's own. It sets positionSet_ and then calls SetBounds, so the work-area fitting and centring of waiting forms still run. LirePosition calls it only when Left or Top was actually written to the registry. A key saved while minimised, lacking those values, still goes through SetBounds unchanged. This needs a declaration and comment in the header. The registry-reading helper is also split so LirePosition can ask whether a value was written.

The form test should cover four cases from a form file at 30,40 with poDefaultPosOnly. Moving elsewhere with SetBounds lands at the new place. The new call at a new place lands there too. The new call at the file's own place with a new size stays at 30,40. SetBounds that only resizes does not end up at 30,40. Higher up, tests should reopen a saved grid at 0,0 over the main window and, on two screens, on the second monitor.